The transfer peer tests borrow their scaffolding from other suites' fixture headers: the core scratch-directory fixture, the core net fixture with its fake socket, raw reads and writes, framing and little-endian helpers, and a peer fakes fixture. Every peer test therefore depends on the internals of another suite and changes whenever that suite changes. The peer tests should build only on the project's shared test support code, keep their own small wire vocabulary, and go on checking exactly the same bytes and behaviour. The raw client class should also get a name that says what it does.

Today this header pulls in the core scratch fixture, the core net fixture and the peer fakes fixture. The test code reaches into the `coretest` namespace for `FakeSocket`, `CaptureUI`, `frame`, `le32`, `rawRead` and `rawWrite`. It also declares its own `reservePort`, which binds a loopback socket with address reuse on so that no other socket is handed that port. The fixture holds a `ScratchDir`, and `printed()` hands back a const reference to the capture's `printed` member. The raw loopback client is called `ScriptedPeer`, but it scripts nothing. It only sends frames and reads them back.

The shared support headers now cover each of these pieces: a fake net with `FakeSocket`, the peer fakes, a temp dir, UI capture, and, on the source side, byte and loopback helpers. I am moving the header onto those. `dir_` becomes a `support::TempDir`, `capture_` a `support::CaptureUI`, and `IdleConnection` gets a `support::FakeSocket`. The support capture exposes `printed()` as a call rather than a field. So the fixture's `printed()` now returns the vector by value. That costs a copy but cannot dangle if the support accessor returns a temporary.

I want the test bodies to change as little as possible. So I am adding using-declarations for the support names the tests use unqualified: `CallLog`, `FakeDialer`, `FakeDownload`, `RecordingHandler`, `RecordingSides`, `bitsOf`, `hashOf` and `setBits`. I am also declaring `le32` and `frame` next to `le16` in the wire helpers. `le32` wraps `support::le32` through `support::as_text`, and `frame` wraps `support::tcp_frame`. Both return `std::string`, so the sender and dispatch tests can write `le32(...)` where they wrote `coretest::le32(...)`, and `helloPayload` and `FrameClient::send` use the local forms. The alternative is qualifying every call with `support::`. That would spread a byte-buffer conversion through every expected-payload table, so local wrappers read better.

I am renaming `ScriptedPeer` to `FrameClient` everywhere: the class, its constructor and destructor, `accept`, `acceptHello`, `awaitFrames`, `awaitClose`, and the `std::unique_ptr` members and locals in the sender and dispatch tests. Its reads and writes go through `support::raw_read` and `support::raw_write`. The `TCP_NODELAY` setup stays as it is.

`reservePort` goes away, both its declaration and its definition. Any test that still calls it needs a look. It probably moves to the support loopback helper, but I have to confirm that the replacement keeps the same contract: bound, not listening, and address reuse on, so that a listener with reuse can still take the port. Other users of the old core and peer fixture headers also need checking before those headers are retired, and the build files must link the support library into this test target.

No behaviour should change, so the existing suites are the main check. The sender cases, the dispatch cases and the hello exchange must still produce and accept identical bytes. It is worth pinning that `le32(0x01020304)` yields the little-endian bytes 04 03 02 01 as a four-character string. It is also worth pinning that `frame` gives the same header the old core helper gave, because a mismatch there would make every frame comparison fail in a confusing way. `printed()` should still report the lines written through the output gateway.